When the cancellation-number file "AKAR.DAT" has to be made again from a pending store journal, the number is only taken from a whole-file op. A number the journal writes into the file at offset 0 is missed. The rebuilt file can then keep a lower number than the journal holds, and a cancellation number would be given out twice. The rebuilt file should keep the highest number the journal carries, however it was written.

Today akarRemade reads the journal at UMAS::PATH + TJOURNAL and decodes it. It scans the ops and takes the largest four-byte value from each op that names the akar file. It only counts ops of kind JournalOp::WHOLE. A WRITE op at off 0 with four bytes puts the same full value into the file. It is skipped, so the remade number can fall behind what the stopped store meant to keep. Elsewhere the journal completion now takes a list of remade files, so missingFile no longer calls them missing. That makes this remade content carry real weight.

I widen the condition to also accept WRITE ops with off == 0. I keep the size == 4 test so that partial writes at other offsets, or short ones, are still ignored. Taking the max over all such ops stays as it is. A test should journal a WRITE at offset 0 of a higher number than the file holds. It should then check that the remade file gives that number and that no later cancellation repeats it.